With a level gate on, the frequency table from a WAV file gets stray lines far below the tone. After a stretch of silence, hiss, a dropout or a dip below the gate, the first crossing measures the whole gap as one half period, and the line comes out at tens of Hz. A gated table should hold only lines from the tone itself.

Today, when sinceCrossing passes 1.0, every distance between crossings is pushed into intervals and added to intervalSum. That holds even when the gate kept the meter disarmed for half a second. So the window's mean, and the frequency written from it, takes in the gap as if it were a half period of the tone. In a steady tone no half period comes near the window's length, or near twice the mean of the distances already held. Those two limits are the test for a gap. If the window is empty, only the length limit can apply. When a gap is found under the gate, I clear the window and set sinceCrossing to 1.0 - fraction, so that this crossing becomes the new start, and I write nothing. Dropping just that one distance would keep old distances from before the gap, and I want the window to start fresh.

Without the gate, a long distance stays a half period like any other, as before. Clearing needs a clear() on RingQueue, which keeps its storage for reuse. Each check is a strict greater-than, so the tests should pin the boundaries. A distance equal to the window length is kept, and one past it restarts the window. Exactly twice the mean is kept, and more than twice restarts it, with the time of the next report checked. One gate test in the tool's existing tests may now need a longer window via -rate. A 10 ms window holds at most one 50 Hz half period, so the tone's own half periods can exceed the window length.